When the updater runs headless with --json, standard output should hold only JSON objects, one per line. Text lines the device sends during a command exchange still get printed to standard output, and they are raw device bytes. That breaks any script reading the events. Device text should go to the log only, so standard output stays clean JSON.

Today showDeviceText takes reply byte 1 up to the first zero byte. It never reads past the frame's own bytes, and when the frame was complete that bound stops before the CRC. It writes the text with fputs to stdout, flushes, and then passes the same text to logLine. transactCommand calls it for every frame whose code is kTextMessageCode, and it keeps waiting for the echo afterward. The front end owns standard output, and with --json each line must be one JSON object. Device text arrives unframed and may hold any bytes, so it corrupts that stream. Escaping it into JSON is possible, but the text is diagnostic, and the log already records it. I drop the stdout write and rename the function to logDeviceText so the name says where the text goes. The cstdio include then becomes unused. The header comment for transactCommand has to say the text goes to the log, never to standard output. Elsewhere there is a bare puts of "Invalid device type" next to a logLine that should go too.

The tests should capture stdout and expect it empty across several text reports. Each text line should appear once in the log, and "still busy" should be counted separately from "busy". For text without a zero byte, the log should hold "abc" and "xy", and no entry should contain the CRC byte "Z".